Every line feed does work in proportion to the terminal's full width, even when the line that scrolls off holds only a few characters. The reused line is cleared cell by cell, and the whole line is scanned to find where its text ends before it goes into scroll-back. On wide terminals with heavy output this makes scrolling slower than it should be. Line feeds should cost about as much as the text actually on the line. Reused lines must still come back fully empty, and scroll-back must still keep each line's complete text, whatever wrote into it.

The grid is about to learn, per line, a column from which all cells are known to be all-zero. Clearing a reused line and trimming it for scroll-back can then stop at that column and skip the rest. The emulator is where cells get written, so it has to raise that mark. Today the fast path in the callbacks, `putGlyph`, `scrollRect` and `moveRect` all write into `line.cells` directly and tell the grid nothing except `markDirty(row)`. If they stay silent, a reused line would keep stale characters past the mark, and `usedLength` would cut text off the scroll-back.

I considered tracking this through `markDirty`, but that works per row and says nothing about columns. Rescanning the line is the very cost I want to remove. So each write site raises the line's mark to the end of what it touched, which costs one comparison. A single-width glyph marks `column + 1` and a wide one `column + 2`, because its tail sits in the next cell. `moveRect` marks `destination.start_col + width`. `scrollRect` marks `rect.end_col` on every row of the rect, not only the rows that receive moved cells. The rows it fills in use `blankCell()`, which can carry the pen's background colour, so they are not all zero. `markWritten` only ever raises the mark, and the line type clamps it at `UINT16_MAX`, which means "unknown". I also need to check whether the erase paths, such as clearing to end of line in a colour, already mark their range elsewhere.

The edge cases that worry me are text pushed right past the old end by an insert, erasing or inserting while a background colour is set, a wide character that ends in the last column, and writes that land out of order on the same line.

The test should first cycle every line once, so that none is fresh from construction. Then it writes each of those cases, scrolls them off, and checks two things: the scroll-back entry keeps the full text (with leading spaces where text was moved), and every cell on screen is `TerminalCell{}`. The cases should include `CSI @` in a colour, `CSI K` in a colour, a wide glyph at column 9, and a later write placed before an earlier one.